After logging in, main window actions whose availability depends on edit rights keep their pre-login state until something else refreshes them. Also, when a settings load is cancelled, the main window is never told and stays in its loading state. Both should update immediately.

In onSuccesfullLogin, Overmind calls EditRights::refresh() but never asks the main window to re-evaluate its actions. Anything in the window that enables or disables itself based on rights therefore stays stale until some unrelated event touches it. I want to call m_mainWindow->refreshChangingActions() right after the rights refresh, guarded by the null check the method already uses for m_mainWindow, since a login can probably happen before the window exists. The call has to come after EditRights::refresh(), or the window would read the old rights.

In connectLoader, the main window is wired to the loader's started, finished and progress signals, but not to cancelled. A cancelled load therefore likely leaves the progress UI hanging. I'm adding a connection from Loader::cancelled to a MainWindow::loadingCancelled slot inside the same m_mainWindow block, and that slot needs writing in MainWindow. I'll leave Overmind::ready and m_settingsLoaded tied only to finished, so a cancel doesn't mark settings as loaded. A test should check that actions change state right after login, and that cancelling a load resets the window.